The mailbox model test undercounts what each device holds. Whenever it lists a device's envelopes, whether to check stamps, to trace, to count each lane, or to look at the device's own lane, it misses every lane that no longer begins at zero. That is the case for a drained lane or a lane restarted after a restore, so invariants on those lanes go unchecked. The model should see every envelope a device holds, wherever its lane begins. The seed list should then match what the seeds now show, including seed 165, which should move to the holding seeds.

Right now every place in `History` that wants "all the envelopes this device holds" calls `opsSince({})` on the device's engine. That means: from sequence 0 on every lane. As the engine treats it, asking a lane for ops from 0 when the lane's start sits above 0 answers nothing. So after a drain, a restore, or a relay's made-up base moves a lane's start, that lane disappears from the model's view. `check()` then builds its per-record map of the author's own writes without those ops. The trace line leaves them out. `lanesOf` reports zero held ops for a lane whose high-water mark is well above zero. The own-lane scan that counts `others`, `restamped` and `again` skips the very restored lanes it most needs to inspect.

The cause is the empty `LaneMarks`, not the engine. I don't want `opsSince` to start treating "from 0" as "from wherever the lane begins", because other callers may probably rely on the exact-position semantics, and that needs a look before touching it. Changing the model is smaller and keeps the engine's contract intact. I add one helper, `held(i)`, that walks the engine's `highWaterMarks()` and, for each lane, puts `laneStart(lane)` into a `LaneMarks`. It then asks `opsSince` with that. Every former `opsSince({})` call in the class goes through it, so the four uses can't drift apart again.

The lanes come from `highWaterMarks()`. A lane the device lacks from its start and has no mark for would not be asked about. The engine's rebuild now also walks lacking lanes, and says such a lane holds no envelope, yet may have some kept ahead. So for "envelopes held" I think marks are the right set, though it deserves a second look if the kept-ahead ones ever need auditing here. A lane with start 0 behaves exactly as before, so seeds that never drain or restore see the same lists.

Seeing more envelopes means `check()` can now catch duplicate stamps and mismatched writes it used to miss. So the seed lists have to be checked again, not assumed. Seed 165, a restored device never taking back its lane from partners that carry an earlier copy of it, sits in the disabled list. With the engine-side fixes that come alongside, it should now hold, and it moves to `SeedsThatBrokeAnInvariantHoldEveryInvariant`. Seed 186 goes there too, as a made-up lane state for one round placing an unsent op under a new stamp. Seed 266's description changes to what it now exercises: a made-up state for one round restarting the lane on a head nobody wrote. Seeds 147 and 239 stay disabled.

The relay-word test in the other file pins the engine side of that: a lie about our lane's head below its end. For both a drained and an emptied relay, it checks that `laneStart` stays 0 and the high-water mark stays 4. It also checks that state is unchanged after the lying round, that devices converge with an honest relay, and that nothing logs "begins again".

What the model test must pin down is that every invariant check runs over the full held set. Without `held(i)`, a seed like 165 could pass only because its broken lane was invisible. So I want the moved seeds to hold with the wider view, and the trace under `VOSTRELLE_MODEL_TRACE` to list ops on lanes starting above zero, which makes any future failure readable.